When the program is killed with tag edits that have not been saved, recovering the session brings back the sound but not those tags: the file's old tags come back and the edit is lost. Recovery should restore unsaved tag edits along with the audio.

The session header offers, among other things, a folder per session with a journal of whole lines, Sync, Remove and StaleSessions. Tags carry a picture and free values, too big to put into a journal line, and they are not a version file either. So I give TSession a way to keep a small named file beside the journal, WriteNote, replaced whole so that a crash leaves either the old bytes or the new ones. Passing empty bytes removes it. A free function, ReadSessionNote, reads a note back by session id and returns empty bytes when the note is missing.

Remove has to delete any note-* files before it removes the folder, because the folder can only go once it is empty. The document writes the tags note before the step's journal line, so no line depends on tags a crash failed to write. It clears the note when the tags equal the saved ones. Tags go to JSON and come back with validation. A test should show that recovery brings back the edited title and picture type, or the file's own tags when nothing was edited, and that a save drops the note.